The Windows-compatibility header has no audio format record, so ported plug-in code that describes or copies a recording's audio format cannot compile. I want that record added with a layout whose size matches what the plug-ins copy, so audio format data passes between them intact.

The header already mirrors Windows types such as RECT and checks their sizes with static_assert, but it has no WAVEFORMATEX. Windows declares that struct as 18 bytes packed. The plug-ins copy it as five 32-bit words, which is 20 bytes. If I reproduce the packed 18-byte form, each copy reads or writes 2 bytes past the record. I would rather add an explicit trailing padding WORD under pack(4). That makes the 20 bytes real, and a static_assert of 20 guards the layout. The usual WAVE_FORMAT_PCM tag of 1 belongs next to the struct.

Field order and widths must match Windows so that offsets agree. Under pack(4) the DWORDs land at offsets 4 and 8, and cbSize lands at 16. Callers should zero padding. I should still check that no code reads the struct through an 18-byte sizeof. A test should pin the size at 20 and the field offsets, especially nAvgBytesPerSec at 8 and cbSize at 16.